Several commands in the capture window's menus, tray menu and toolbar do nothing and stay greyed out: Send as Email, the Editor hand-off (both the main-menu item and the image pop-up's "send to editor"), Options, every help entry (contents, capturing, printing, saving, contact, the tray's help item), and the quick-start guide. F1 does nothing either. They should all work. Send as Email should grey out once the mail client turns out to be missing. Editor should grey out when the configured editor is gone. The tray hint should mention capture hot keys that another program already holds, so users know why a key doesn't respond.

Right now the window's command table kBindings dispatches capture, file, print and zoom commands, but it has no entries for CM_SENDMAIL, CM_OPTIONS, CM_EDITOR, CM_SENDTOEDITOR, the help commands or CM_QUICKSTART. In the command rules these ids sit in kNotBuilt, so CommandEnabled refuses them everywhere. The F1 branch of FormKeyDown holds only a comment saying help comes with the help file. The work behind these commands now lives in new source files for options, editor and help, and mail. That leaves this file to wire them up and to report the extra state the enablement rules need.

I add one binding per command. CM_EDITOR and CM_SENDTOEDITOR both call mnuEditorClick, because they do the same job from two places. CM_HELPCONTENT and CM_HELP1 both open the help contents. The four topic commands call mnuHelpContextClick with a context id: kHelpCapturing, kHelpPrinting, kHelpSaving or kHelpContact. Those ids come from shell/help_topics.h, which I include here. A single parameterised handler is better than four near-identical methods. CM_QUICKSTART goes to mnuGuickStartClick. The name is oddly spelled, but that is how the header declares it, so the binding uses it. I place CM_SENDMAIL next to the other file commands. F1 without Ctrl now calls mnuHelpContentClick, so the key matches the menu.

The rules module empties kNotBuilt. It becomes a zero-length std::array, so the lookup can't be written with std::begin on a plain array anymore. CM_EDITOR also gains a kEditorExists requirement, and CM_SENDMAIL depends on a mail flag. So CommandState has to fill c.editorExists from editorExists_ and c.mail from mailAvailable_. Both members default to true in the header. Options clears editorExists_ when the named editor is missing. The mail code clears mailAvailable_ for the rest of the run once the client is found missing. I deliberately leave CM_SENDTOEDITOR's rule alone. It still needs only an image and a configured editor. The pop-up keeps that item, and the main-menu Editor is what greys out.

For the hot-key note, the tray hint in UpdateStatusPanels currently joins the dialog caption, AutoPrintHint and AutoSaveHint. I append hotKeyNote_ to that. Then I need to decide when to recompute the note. RegisterCaptureHotKeys adds each key to shk1_. After the loop, if shk1_ is active, I call UpdateHotKeyNote and then UpdateStatusPanels, so the hint reflects which keys another program refused. I guard on Active() so nothing is refreshed before the hot-key component is running. UpdateHotKeyNote itself lives in the options file and probably asks shk1_ which registrations failed. I still need to confirm that before relying on it.

Edge cases I keep in mind:
- With no image, the Send as Email item in the image pop-up stays enabled, because it can still mail other files. The toolbar button greys out in that case.
- Once mail is found missing, Send as Email greys out in the main menu, the image pop-up and the toolbar alike.
- Options, all the help entries and the quick-start guide need nothing, so they must be enabled even with an empty context, in both the main menu and the tray menu.

Tests should pin down each of those cases. They should also cover the editor matrix: turning off editorExists greys only CM_EDITOR, while losing the image or the configured editor greys both editor commands. The existing CommandsNotBuiltAreNeverEnabled test still passes with the list empty, though it may need another look now that every command is built.